Every texture we reference costs one more look in its folder's listing than it needs to. The picture loader has just found out whether the texture's shading file is there, and then reading the shading info looks for the same file again. Most textures have no shading file, so this repeated check is pure overhead on every load. Each texture should need only one such look. Shading results must stay exactly as they are, including for shading files that take their parameters from another texture.

Today ReadShadingInfo(name, index) starts an empty chain and calls ReadShadingInfoChain. That function sets up the defaults and then returns early when ListedPathExists on the shading file name is false, which is the common case. ReferenceFolded calls ReadShadingInfo right after LoadBBM and Desaturate. The BBMPicture it has just loaded carries HasShadingFile, which probably comes from the same folder listing, so the check in the chain repeats it. I'll add an overload of ReadShadingInfo that takes a fileListed flag. ReadShadingInfoChain will take that flag in place of doing its own lookup. The two-argument form stays for other callers: it computes the flag with ListedPathExists(ShadingFileName(name)) and forwards. ReferenceFolded then passes t.BBM->HasShadingFile.

I'm not removing the lookup from the chain altogether. When a file names UseShaderParamsFrom, the recursion reads a different texture's shading file, and nobody has looked for that one yet. So the recursive call computes its own flag from the listing. The cycle guard and the defaults set before the early return stay as they are.

The point that still needs a look is whether HasShadingFile means exactly what ListedPathExists(ShadingFileName(folded)) does, with the same name and the same case handling. If it doesn't, the shading of some textures silently changes. Tests should pin this down. A texture with a shading file, one without, and one whose file chains to another should all get the same shading through both overloads. Folder lookups in any case should agree between FolderNames and ListedPathExists.